Closing the application, especially while a climate data window has an edit field focused or a window was just closed, can crash it. While the main window is being destroyed, signals from the dying child widgets still reach it. Closed child windows that are still waiting to be deleted are also missed. Shutdown must be clean and must not crash.

Today the TMainForm destructor sets shuttingDown_, stops idleTimer_, and deletes only the windows that mdi_->subWindowList() returns. Its connections to QMdiArea::subWindowActivated and QApplication::focusChanged stay live. When the children die after the derived part of the object is gone, focus moves and activation changes. Those signals then call SubWindowActivated or UpdateEstimateButton on a half-destroyed TMainForm. A child window that was closed but not yet deleted, because its deleteLater is still pending, is probably no longer in subWindowList, so it outlives the registry it clears. I keep both connections as members and cut them at the top of the destructor. A blanket disconnect would also drop connections this object does not own. For deletion I use findChildren<Tvskchildform*> instead of the subwindow list, which also catches the pending ones. I still need to confirm that deleting a Tvskchildform takes down its subwindow frame.

TPMClimateForm has the same problem on its own level. When a field loses focus during teardown, it can still run the exit handling. Its new destructor disconnects every child from the form, removes the event filters, and clears the callbacks onEdit, onBeginEdit and maxLength on the model and delegate. A test should close the app with a climate field focused, and with one window just closed, and expect no crash.